The serial link code reaches straight into the KorvaParameters maintenance form. It writes decoded parameter frames into its labels and reads the values to send out of that table. This ties the link layer to one window, and tests have to inspect UI widgets. A parameter read should instead report its decoded values through a link hook. A write should carry its own values, taken when the request is made, to the engine it targets.

Today decodeParameterFrame stores each field in M1.ParamStamp and also sets the text of Label59[32 + p] on the KorvaParameters form. postParameterRequest takes a requete code and sets NumLESel along with the binding. A write probably pulls its values from the form's labels when the frame is built. That is why there was an out-of-range check that raised a warning dialog afterwards. The fix is to decode into ParamStamp and call a parametersRead hook with the LE index and fields. I will replace postParameterRequest with postParameterRead(le) and postParameterWrite(le, values), and store the values in RequestBinding as an optional.

A write set directly through M1.Requete and NumLESel has no values bound. In that case it should send no table: the reply keeps its usual commands with byte 0 at 0, and the request is cleared. The new posting functions do not touch NumLESel, so the selection stays independent of the request.

The tests in this file should stop reading Label59 and instead check that the hook fired for index 5 with the expected bytes. Other tests lose the form include and the out-of-range dialog case. That case becomes writeWithoutValuesSendsNoTable.